The generators for type "025" (uniform rotation) and type "030" (accelerated rotation) each carry their own copy of the same helpers. One computes the rim speed from rpm and radius. Another phrases the radius either as a radius or as a diameter. A third picks the turning object: pulley, wheel or flywheel. These copies can drift apart. We want one shared definition used by both types, with the problem text and numbers unchanged.

Today the type 030 file defines VelocidadBorde(rpm, r) as PI * rpm / 30 * r / 100. The type 025 file defines an overload, VelocidadBorde(const GiroUniforme&), with the same formula. Both files also build the radius string inline. They draw g.Rnd() and switch to "diámetro" with 2 * r when it is above 0.5. Both index the same three-object array with RestoSemilla(v.Semilla, 3). It is plain duplication, so I'll move it into a small kinematics header, giro.h, that both files include. It will provide VelocidadBorde(double rpm, double r), TextoRadio(g, r) and ObjetoQueGira(semilla).

I'm keeping the (rpm, r) signature rather than the struct one, because the two types use different structs. Type 025 then calls VelocidadBorde(m.rpm, m.r). The main risk is the random stream. TextoRadio must consume exactly one g.Rnd() at the same point in the sequence, and keep the strict > 0.5 test. Otherwise later draws shift and the generated exercises change for a given seed. ObjetoQueGira must use RestoSemilla with modulus 3 and keep the list in the same order. Other generators probably have similar copies and may be worth a look. A test should generate both types for fixed seeds and compare the texts and answers with what they produce today. It should cover both the radius and the diameter phrasing, and all three objects.